When the client program starts, its first run begins straight away inside startClient. That run loads libcurl and sets OpenSSL up, and the work competes with the program's first window, which is the "Loading" notification panel. The panel appears late and the startup costs more memory than it should. The run should wait until that panel is actually on screen, with a short upper limit so it always starts eventually. If the user exits from the tray before the run has begun, the program should end at once and no run should start afterwards.

Today startClient calls m_client.run() directly at two points. One is inside the catch block, where there is no gateway to ask about and the run reports the parameter itself. The other is at the end, after the confirmation logic. Both happen during startup, so the session's libcurl and OpenSSL initialisation runs at the same moment as the first window. The fix is to defer both calls.

I could defer with a plain CallAfter, but that only waits for the next turn of the event loop, and the panel may still not have painted. A timer alone would be a guessed delay. The better signal is the panel's first paint. The notification panel already has onFirstPaint, so it can store one pending action and queue it with CallAfter once it paints, or queue it at once if it has already painted. Paint can fail to arrive when the window is hidden or off screen, so I will also start a one-shot wxTimer with a limit of 1000 ms. Whichever fires first calls startFirstRun. That function checks a pending flag, clears it, stops the timer, and runs the client, so a second trigger does nothing.

Closing the program before the run starts must not start it later. onClose and onEndSession should both clear the flag and stop the timer before stopping the sub-client. Any paint callback that was queued then finds the flag cleared and returns. The frame should expose firstRunPending so tests can observe the wait. The header comment on startClient should also say that the run starts after the first paint.

The tests need two cases, both against a silent loopback gateway that the user has already confirmed, so that startClient goes straight to running without a dialog. The first test checks that after startClient the run is pending and not yet running. It then shows the panel with "Loading", pumps a loop until the pending flag clears, and expects the client to be running. Finally it closes the port and waits for the run to end. The second test sends a tray Exit while the run is pending. It expects the frame to be closing, the flag cleared, and no run started.